When a colour scheme is applied to the index graph window, there is no check that it actually lands everywhere it should. The panel, the chart background and the embedded list need to take the applied graph-background, controls-background and text colours, and the size of the stored colour record for this window type must match the graph's colour struct. Otherwise saved schemes can silently misread or go unpainted.

The index graph tests currently cover rendering, including a Picture test that counts palette-coloured pixels in the chart area, but nothing exercises applying a COLOR_INDEX_GRAPH record to the window. I want a test that fills the record with distinct colours, applies it through the same helper used for the other window types, renders, and samples pixels. A point at 400,200 should be in the chart and match clrGraphBack. A point at 790,400 should be in the side panel and match clrControlsBack. The list's palette should report clrControlsBack for Base and clrText for Text. The sampling points are probably right for the fixture's default size, but I still need to check them against the layout.

The list is checked through its palette rather than by pixel, since its rows may cover the background. I also add a compile-time assertion that ColourRecordBytes for WindowType::IndexGraph equals sizeof(COLOR_INDEX_GRAPH), so a drift between the record layout and the struct fails the build. The test needs the colour-block support header and the window-type header. Applying colours needs a window handle, so I assert first that the graph creates its own.